When event handling is switched back on after a release arrived while it was off, the dragged object is let go but is never told that its drag ended. Sliders stay in drag mode and ignore the next tap, and wheels and wheel containers stay stuck between two entries. Switching handling on while it is already on, which happens when overlapping transitions end one after another, should not break a press and drag that is still under way. Re-enabling should end a dropped drag cleanly and leave a drag that is still held alone.

When SetDisableEventHandling(false) runs, the handler drops the unreleased press, and the existing test already checks that both GetPressedObject() and GetDraggedObject() come back as nullptr. What seems to be missing is the DragEnd notification to the object that was dragging. Controls that keep drag state, such as the base slider, the wheel and the wheel container, snap or reset only on DragEnd, so they are left mid-drag. I want the dropped drag to end at the last position the press was seen, and to reach the same chain a normal DragEnd reaches. In the existing test that means Bh, Btn and then P, all at 120,110.

The second case matters as much. Enabling while handling is already enabled is a real path: the end of the first of two overlapping transitions switches input on, and the end of the second switches it on again. If that call also drops the dragged object, a user's slider drag breaks partway through. So in that case only the pressed object should be released. The dragged object stays, further moves keep producing Drag, and the release produces ButtonUp and then DragEnd. Because the pressed object is gone, no Click follows, and a drag should never make a click anyway. I probably need to tell the two cases apart by whether handling was off before the call, not by whether a drag exists.

For tests I add a journal filter that picks out one object's lines and leaves out its user events. With it I pin down the button's exact sequence in the on-while-on case and that no warnings are logged. I also extend the existing test to expect the three DragEnd lines. The slider, wheel, wheel container and overlapping-transition tests confirm the behaviour from the controls' side.